A client copy that leaves the network must open and report nothing when its start-up port list is empty: no port attached, no serial port opened, no message. The check that the chosen port index falls inside a port list is currently repeated in three places, and should live in one.

Today three places look up the chosen port by index: `MeterWindow::openSerialPort` and `openSerialForLocalMeter` use the start-up list `m_PortNames`, and `SerialPortMenu_Change` uses the system's list as it is now. Each repeats `m_Port < 0 || m_Port >= size` and then indexes the list. Two of them also carry the same "Unable to open serial port" alert. I want one lookup in `globals` that returns an optional name. It is empty when the index is negative or at or past the end, so the bound sits next to the indexing. I prefer an optional to an empty string because it states "no port" directly. I'll also pull the open-or-report step into a small `SetupWindow` helper.

Behaviour should not change. The menu path still says "Port does not exist", while the start-up path stays silent. A test should pin that silent path. It starts a client copy whose start-up list ends up empty, unticks `NetworkCheck` and applies. It then checks that the status becomes StandAlone, that no message is recorded, that no port is attached and that `Serial1` stays closed.